ogg_write refuses any audio with more than two channels and returns 0, so surround sound (for example 5.1 or 7.1) cannot be encoded. It should accept multichannel input up to 7.1 so those streams can be written, including the tests' damaged-input cases.

Today ogg_write rejects the call early when channels is below 1 or above 2, when rate is below 1, or when frames is nonzero and samples is null. The upper bound of 2 is the only thing that stops multichannel input. The encoder state is set up afterwards with vorbis_info_init, so the channel count is probably just passed through to the Vorbis setup. I want to replace the literal 2 with a named limit of 8, matching 7.1. A named constant next to OGG_SERIAL and OGG_FRAMES_PER_PASS makes the limit visible. I keep a hard cap instead of dropping the upper check, so absurd counts still fail cleanly instead of reaching the encoder.

I still need to check that ogg_encode_pass and the sample deinterleaving loop over the actual channel count and do not assume stereo. The lower bound and the other checks stay as they are. Tests should cover channels 8 being accepted, 9 and 0 rejected with 0, and 1 and 2 behaving as before.